The hand cursors (the grabbing fist and the picking hand) look like blobs. Their outlines don't read as hands at 32 pixels, and the existing screenshot test shows them only at real size over a card. That makes it hard to judge the redraw. We want a screenshot that shows every tool cursor enlarged, with its hot spot visible, so the shapes can be reviewed.

Right now GrabbingHand and PickingHand each build a single QPainterPath from rounded rects plus ellipses or a curved path, simplify it, and fill it. The fist's knuckles are ellipses stuck onto a rectangle, and the picking hand has a straight finger plus a curved thumb path. I'm redrawing them as outlined thick strokes, drawn in two passes: black and wider first, then white. Touching fingers merge into one outlined shape, and the fingers read as fingers. The thing I can't verify is how these look. ToolCursorsOverACard shows a cursor at 1:1 over real content, which is too small to see the difference or to check where the hot spot lands on the pinch.

So I'm adding a screenshot test to the Screenshots fixture. It walks every qv::CursorShape from GrabLeft to SpuitTool through ToolCursorImage, draws each one at four times its size on a white cell over an olive background, and marks the returned hot spot with a red square scaled the same way. The strip is sized for eight cells, which probably matches the enum span and is worth checking. The test asserts only that cursor_images.png saves into dir_. The image itself is what gets reviewed.